In pipe mode the child queue writes and flushes every event to the parent as soon as it is sent. A child that sends many events in a row pays one write per event, which is slow and chatty on the pipe. Sent events should be gathered and go out together, in the order sent, while nothing is ever left stuck. They must leave before the child waits for input, when the buffer fills, when the run ends, and when the queue goes away. A failed write must still surface as an error before the run counts as finished.

Right now send() picks the pipe stream in pipe mode (or the peer stream otherwise), calls writeEvent and then flush every time, so each event costs its own write. In messenger mode that can stay as it is. In pipe mode I want send() to write the event and then mark the stream as holding, without flushing. The danger is a deadlock: the parent may be waiting for what we hold while we wait for its answer. So every place where the queue is about to block on input has to push the held bytes first. In ioprim, nextReadArea polls the input and flushes when holding and nothing is ready. newWriteArea reuses the room left behind held bytes and waits on the stream only when that room is too small, so a full buffer goes out on its own.

The awkward case is the main loop's selector waiting on front(), which never passes through ioprim. Instead of teaching the selector about output, I'll add a small selectable, OutputPusher, registered as another underlying of the back beside the input. Its poll and ignoreSignal call pushHeld, and it is never ready itself. That way a selector about to wait writes what it can and keeps writing while the pipe takes more.

I also need a public flushOutput() that writes everything held and throws the stream's errors. runProcess calls it after loop.run() so a failed write ends the run with an error. The destructor flushes too but swallows error::Exception, since nobody is left to tell. Tests should pin down that sent events don't arrive early, that receive and a selector wait push them out in order, that overflowing the buffer and destroying the queue deliver everything in order, and that a second flushOutput with nothing held writes nothing.